Parts of the export code still use snake_case for parameters and private fields. The progress helper has names like task_count, stage_count_ and on_progress_. The export-type enumeration callbacks use callback. The file-name and edit-kind helpers use windows, kind and p. The rest of the codebase follows the A-prefix for arguments and F-prefix for fields. The mix makes the code harder to read and review, and it invites drift between declarations and definitions. Bring these names in line with the project convention without changing any behaviour.

The progress helper works like this today. TcxProgressCalculationHelper keeps a stage count that is clamped to at least 1, a stages-done counter, a task count and a current task, an in-stage flag, the last reported percentage (which starts at -1), and an optional callback. BeginStage, EndStage and SetTaskNumber each adjust state and then call Update. Update computes the percentage from completed stages plus the progress inside the current stage, and it fires the callback only when the value differs from the last one. None of that logic is wrong. The only problem is naming: fields like stage_count_ and task_ and parameters like task_count and value sit next to code that everywhere else reads AFileName, AExportType, AStyle and similar.

The cause is simply inconsistency. The rest of the interface, such as AddOutlineGroup(AStart, AFinish) and SetRowHeight(ARow, AHeight), already uses the Delphi-style A/F prefixes. A handful of declarations and their definitions never got converted. The same goes for the SupportExportTypes and SupportTypes callbacks, for cxValidateFileNameFor's windows flag, for IsTextEditKind's kind, and for the local TimeEditDisplayFormat helper's single-letter p.

I am choosing a pure rename rather than any restructuring. The code offers other tempting cleanups, such as folding the percentage math or changing how the -1 sentinel forces the first report. I am leaving those alone on purpose. Any behavioural tweak would muddy what should be a mechanical change. The clamps, the int64_t intermediate arithmetic, the early return in EndStage when no stage is open, and the equality check that suppresses duplicate notifications all stay exactly as they are. For TimeEditDisplayFormat I am using AProperties rather than a terse name, since the body reads clearer with it.

The header has to change in lockstep. TcxCustomProgressCalculationHelper's pure virtuals and TcxProgressCalculationHelper's declaration and member list need the new parameter names. The inline accessors CurrentTask and Percents need to return FTask and FPercents. The provider interface methods AddConditionalFormattingRule, AddSharedImageHandle and TryGetSharedImageHandle also get A-prefixed parameters. The edit-properties code (DefaultEditPropertiesKind, TcxCustomEditProperties' constructor, GetDisplayText and the kind field) is being converted in the same pass. Parameter names in C++ don't affect overriding or linkage, so derived providers elsewhere still compile. They should probably get the same treatment for consistency, and that still needs a look.

Edge cases are mostly about not breaking anything while renaming. In Update, the local variable percents is deliberately left as a plain local, and it must not collide with FPercents. In IsTextEditKind and the edit-properties switches, every case label stays intact. In the lambda-style callbacks, the loop variable cls is untouched. A stray leftover reference to an old member name would be a compile error rather than a silent bug. The one real hazard would be shadowing, and the prefixes actually remove that risk.

No new tests are needed for a rename, but the existing ones should still pin down the progress behaviour. A helper built with a stage count of 0 should behave as one stage. SetTaskNumber should clamp to the range 0 to the task count. EndStage without BeginStage should do nothing. The callback should fire once per distinct percentage, including an initial 0. Tests should also cover cxValidateFileNameFor swapping '/' for '\' only when the Windows flag is set, and TimeEditDisplayFormat appending " ampm" when 24-hour format is off.